The level-1 task wizard test types only whole numbers: "1" for the fine per km, "5" for a service time, "4" for a speed. So nothing shows what the wizard does with a fractional value or a stray letter. Users may press either "." or "," for the decimal separator and may hit a wrong key. The wizard should refuse the stray letter on its own, show and keep the value with ",", and pass the real number to the optimiser's input file. This should hold in single-line edits and in table cells, and survive Back and Next.

Today the end-to-end test enters "1" in fine1, "5" in the service cell of Table1 and "4" in Table2's column 10. It then checks that the wizard state holds "5" and "4". Integers look the same whatever separator or filtering is in place, so typed-input handling is never exercised. Only the section index in the solver input is checked. Its numeric values are never read back.

I want the same flow to type realistic input. fine1 gets "1x.5", where the "x" keystroke is refused and the "." enters the separator, and the edit should read "1,5" at once. The service cell gets "x5.5" and should be stored as "5,5" in table1. The Table2 speed gets "4.5" and should come back as "4,5" after Back to step 5 and Next again. That round trip is the place where a cell edit that was not committed would be lost. Then, after the task is written, I read qj_ONE001_in.dat through readSolverInput. I check header.finePerKm equals 1.5 and points.at(1).serviceTime equals 5.5. That proves the comma-formatted text is parsed into numbers, not truncated at the comma. Both values are exactly representable, so exact equality is sound.

The letter is placed at the front in one case and in the middle in the other. That shows a refused key drops only itself and does not block what follows. The "." case covers the separator mapping. The companion database-wizard test covers a "." typed into its speed cell. I keep both checks, the immediate edit text and the saved state, because they guard different layers. One is the input filter. The other is what the wizard stores.

The closing wait for the optimiser currently inlines a qWaitFor with a 60000 timeout. It checks that the main window is enabled and that the single protocol entry reaches SolutionLoaded. That condition is probably needed by other flow tests as well, so I call it as waitForTheSolution(). I still need to check that the shared fixture provides that helper with the same condition before relying on it. The rest of the flow, the step numbers, focus checks and addresses, stays as it is.